Saved games lose the instant of play. Loading a save resumes with a fresh instant rather than the one the game was saved at, so play does not pick up exactly where it left off. The instant should be written after the existing save tail. Older saves without it must still load.

Today the save tail, after the run trailer, holds the squads' movement and then the incident world's tile marks. ReadSaveTail accepts each part as missing in older saves and refuses anything else. The instant of play is not part of the tail, so a reload starts from a fresh instant. I am appending the instant as the last tail part, so an older save simply ends before it. ReadSaveTail gains a CPlayInstant reference that receives the saved instant, or a fresh one when the save has none. I add it at the end rather than folding it into the run trailer or the eight blocks so the older-save rule stays "missing from here on".

The test fixture computes m_nTailSize by writing the movement and tile marks with the real writers. It must now add kPlayInstantSize, or it will mismatch the real saves.

Tests should show that a save from an earlier layout, with no instant, still loads and yields a fresh instant. A current save should give back the same instant it was saved with. A tail with bytes past the instant should still be refused.

Call sites of ReadSaveTail and the writing side in the save path probably need the new argument and the extra write.